When a command-line move finds programs or services running from the item, it must not quietly carry on. It should name what runs, move nothing, and end with an error status. If --stop-services is given and only services run, it should stop them for the move and start them again afterwards.

RunMapping builds a ConsoleUi from the context, the streams and a clock, and nothing else. The exit status is chosen from the tally in a fixed order: cancelled, then would-change under --exit-code, then finished or partly. The console interface gets a new answer to the question of what runs from an item. To stop services on its own, it needs the --stop-services choice from CliOptions, so I pass o.stopServices into the constructor. Without the flag, or whenever a program runs, it cancels. A run cancelled this way sets tally.itemInUse.

If that run went through the existing check it would report kExitCancelled, as if the user had stopped it. But nothing moved, and the user has to act before trying again, so it should be an error. I test itemInUse first and give kExitError; only after that does an ordinary cancel give kExitCancelled. The tests should cover several cases. A program running means kExitError and no mover calls. A lone service without the flag means kExitError and the service left untouched. With the flag, the service is stopped and started again, and the status is finished or cancelled depending on the answer.